In modVTI::VtiSetUmidita, one line that builds the "missing vapour volume and air change" warning runs past the project's line-length limit. Other files have the same problem. It should be wrapped to the formatter's style without changing the message or the behaviour, so the formatter check stays clean.

In VtiSetUmidita, for criteria 2 and 3, when volumeVap or ricambioCost is not greater than zero, the code builds the warning text "Inserire i dati di Volume di vapore e Ricambio d'aria per la produzione del vapore". It then shows the text through ui::Messaggio, adding the structure name when there is one, and copies Pvap into PiMese for the twelve months. The declaration of testo sits on a single line that is longer than the column limit. Probably clang-format would wrap it anyway, so it is better to settle it now.

I break after the equals sign and indent the QStringLiteral on a continuation line. That is what the formatter produces, and it matches the wrapping applied in ElencoIgrometrica and FlagVTI. Splitting the literal into concatenated pieces would also shorten the line, but it makes the message harder to grep, so I leave the string whole. Nothing changes at runtime: the condition, the text, the suffix logic and the PiMese fallback all stay as they are. No test is needed beyond the existing build, plus the format check passing.